Exporting a plot drawing to DXF needs firmer guarantees. Each export should produce a complete, standalone file with its own header and trailer. It should use the DXF settings as they are at the moment of export, such as a layer renamed since the last export. It should not take over the document's own file path. A failure to write the file, for example a missing directory, should come back to the caller as a result that says why it failed, and the document's modified state should stay as it was. Nothing in the tests pins this behaviour down today.

The existing DXF tests cover the writer's byte output, including that the fast and printf number styles give identical bytes. They do not cover the document-level export: loading a plot through CKorvaneDoc::Serialize, then writing it out to a real path. That is where state can leak. If the writer or its header state is kept on the document between exports, a second export could skip the header or keep the old layer names. Routing the export through the normal save path would probably also set the document's path name to the .dxf file, so a later plain Save would overwrite the export.

I want the export to be a one-shot operation. It builds a fresh writer from doc.m_dxfSettings each time and opens its own Archive for the target path. It reports failure as a SaveResult value, with an error kind and a FileErrorCause, rather than through feedback alone or an exception. On success it clears the modified flag and leaves GetPathName untouched. On failure it changes nothing. A tempting alternative is to reuse the document's save machinery with a DXF format switch, but that couples the export to the document's identity, which is exactly what I want to avoid. Other callers of the export, probably the menu command, will need to handle the returned result.

The test should use a TempFolder so that real files are written. It loads a small plot with colour 2 and two lines, marks the document modified, and exports once. It then changes layerName[1] to "Road" and exports again. Both files should start with kHeader and end with kTrailer. The first file should carry layer "1" and the second "Road". The modified flag should be cleared after the first export and the path name should stay empty. Finally, exporting into a nonexistent directory should return kFile with cause NotFound and leave the flag set.